The script API fuzzer feeds calls to the registered functions and can arm a finalizer from the host side, but it never checks what a script can do on its own. The runtime counts on a script being unable to attach a Lua finalizer (`__gc`) to anything it can reach: its globals, the standard library tables, or the files, coroutines and iterators the allowed functions hand back. That assumption is untested, so a sandbox change that breaks it would go unnoticed. The fuzzer should try to break it, mixed in with the other calls, and stop the run loudly if a script ever gets a finalizer attached.

Today `OneCall` reads two bytes and takes them modulo `names.size() + 1`. Every value below the count picks a registered function, and the one value past it goes to `ArmFinalizer`, which sets up a host-side finalizer that errors or calls a function, then turns the collector's step multiplier up. That covers finalizers the host creates. It says nothing about whether a script can create one. In Lua 5.1 `__gc` only takes effect on userdata. The usual ways in are `setmetatable` on a userdata, `debug.setmetatable`, writing into an existing metatable reached through `getmetatable` or `__index`, and `newproxy(true)` where the base library still offers it. Which of these a script can reach depends on how the sandbox builds its environment, and that construction is being moved out of the runtime file. A check is worth having now.

I'll add a second extra choice, two past the functions, by widening the modulus to `names.size() + 2`. I'll write the probe as a Lua chunk rather than a C walk over the registry. The question is what a script can reach, so the chunk should look things up the way a script does, through the globals and whatever library functions the sandbox leaves in place. A C walk would see things no script can touch and could miss things only a script path reaches.

The chunk does a breadth-first walk from `_G`, an empty string (for the shared string metatable), a coroutine, a `string.gmatch` iterator, `io.stdout`, `io.stderr`, `getfenv(0)`, a few `io.open` results and a `newproxy(true)` if that exists. It follows table keys and values, metatables, function environments and a userdata's `__index`. On each object it tries every attachment route, each inside `pcall` so a refusal is just a failure. After that it drops its own references, opens and closes `Actions.cfg` a few times to give file handles a collection to go through, and runs a full collection. The finalizer only sets a global, `attached`. The C side resets that global to nil first, runs the chunk under `lua_pcall` and ignores any error from it, clears the stack, and aborts with a message on stderr if the flag came back true. If the chunk fails to compile, I abort too. That is a bug in the harness, and letting it pass quietly would turn the whole check into a silent no-op.

There are edge cases. The tries themselves change state: writing `v.__gc` into `_G` or into a library table alters what later objects look like. So the input byte, taken modulo 64, chooses how many reached objects to skip before trying starts. Different inputs then probably leave different parts of the graph untouched. The walk stops after 4000 objects so one call can't stall a fuzz run. `io.open` here only opens for reading, which keeps the rule that nothing is written into the working directory where libFuzzer keeps its corpus. Those opens go through the path layer, so a missing file simply yields nil.

The file needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. The header comment describing the input format should mention the new value and its byte. The sandbox now lives in its own header, so I still need to check that the fuzzer builds its state through the same setup the game uses. Otherwise the probe would be exercising the wrong environment.

A test should pin down a few things. A selector equal to `names.size() + 1` runs the probe and consumes exactly one more byte. On the current sandbox the probe finishes without aborting whatever the start byte. And an environment that deliberately exposes `debug.setmetatable` or a settable `newproxy` metatable makes it abort with "a script attached a finalizer".